The path module still exports helpers that nothing uses any more: is_legal_path, get_ext_old and count_slashes. They keep being tested and kept alive only by the path tests. The path API should shrink to what is actually used, so dead code stops needing upkeep.

The header still declares is_legal_path, get_ext_old and count_slashes, and each has a body. is_legal_path only forwards to the static path_text_is_legal. get_ext_old is an older extension finder: it takes the last dot, returns empty if a slash follows it, and caps the result at 64 characters into its own static 80-byte buffer. get_ext has taken its place. count_slashes just counts '/' characters. The only callers I expect are the PdiskPath tests, but I still need to grep the project to confirm that before I delete anything. If the code really wants a legality check, it can keep using path_text_is_legal inside the module.

I take out the three declarations and the three definitions. I also drop the test assertions that call them: the two get_ext_old checks in Extensions, and the is_legal_path and count_slashes checks in LegalCharacters. The get_ext, is_path_char and get_prot assertions stay, so extension and protocol behaviour is still covered. store_ext is still used by get_ext, so it stays. The same cleanup touches other test files too, so the whole suite has to still build and pass once all the changes are in.